A hosted tool call lays the call's files out in a fresh workspace directory, and the documentation promises that an error leaves nothing on disk. That holds for errors that are returned, but not when an exception escapes, for example when memory runs out while the files are copied and written. The directory then stays behind. There is also a short window in which it exists before it is tracked, so the cleanup on the process's way out cannot find it. A call whose client has gone away, or whose time is up, also keeps writing files. Workspaces should never be left behind, and that work should stop early.

Today `makeWorkspaceDir` calls `mkdir` first and only then inserts the path into `open.Paths`. If that insertion throws, the directory exists but nothing records it. Neither `removeWorkspace` nor `removeOpenWorkspaces` can then find it, so a fatal error or shutdown leaves it on disk. I want the path recorded before the directory exists. That means inserting first and running `mkdir` second. If `mkdir` fails, the entry comes out again, but only if this insertion added it. A path that was already in the set belongs to someone else, and erasing it would hide a live workspace from cleanup. I copy `errno` before the erase, so the error reported is the one from `mkdir` and not anything the erase might disturb.

The second gap is in `workspace`. Every error path goes through the `fail` lambda, which removes the directory and returns the error. That covers returned errors only. An exception from `lf(content)`, the string copies, `make_shared<WorkspaceStreams>` or building the `Cli` context skips it and leaves the directory. I could wrap the body in try/catch, but then every later change would have to remember both ways out. A small RAII guard, `LayingOut`, covers all of them at once: its destructor removes the workspace unless it has been told it was handed over. The many `fail(...)` calls then become plain `return` statements, which also makes the loop easier to read.

The handover is where ordering matters. The lease's release function captures `dir` by value, and `dir` is a reference to the guard's string. So I must build the `ProjectLease` first and only then call `handOver()`, which clears that string. If building the lease throws, the guard still owns the directory and removes it. Once the lease exists, its release removes it. Both own it only until `handOver()` clears the string, and there is no moment when neither does. Returning the local `lease` moves it out, so its release does not run twice.

Next, a call that no longer has a reason to continue should not keep writing files. `workStopped()` returns a non-empty reason when the client went away or the time ran out. I check it at the top of each iteration of the file loop and return that reason as the error. The guard then cleans up just as for any other error. Checking once per file seems fine-grained enough without reaching into the writer.

To test the exception path I need a way to make a write fail or throw on demand. So `workspace` takes a `WorkspaceWriter`, a `std::function` with the same shape as `files::writeFile`, and the header defaults it to `files::writeFile`. Existing callers such as `acquireProject` stay unchanged. The header comment now says that nothing is left on disk when an exception leaves, too.

The tests should pin down several things. One writer throws `std::bad_alloc` on the second file: the exception propagates, the workspace directory no longer exists, and no path stays tracked. Another writer returns an error status: the error comes back and the directory is gone. Stopping work partway through the files should return the stop reason and leave nothing behind. A successful call should still give a lease whose end removes the directory. If the test setup allows it, `removeOpenWorkspaces` after a failed call should find nothing left to remove.